Vignette is rendered as its own pass. It renders its input into the tile and then darkens it, so it cannot run in the same row pass as the per-pixel steps, and it cannot composite under them. A band-cached picture that several steps read is also copied into a tile buffer instead of being read where it already sits in memory. Both should run in the row pass.

Today a row step only gets its inputs, a pixel count and the accumulator through applyRow. It has no idea which pixels it is working on, so a position-dependent effect like a vignette cannot be a RowNode. On the RowSource side, a leaf gets read piecewise only when nothing else in the frame shares it, and rowOf always writes into a piece. A BandCacheNode already holds its rows in bands, so for it that copy is pure waste, and it also shuts the leaf out whenever it is shared. I'm adding a row call that takes the x and y of the pixel run. Its default ignores them and forwards to applyRow, so the existing nodes are untouched. I'm also adding a query that returns the address of a row already in memory, null by default, plus a flag saying a source's rows all lie in memory.

The frame code then needs four changes. It has to keep such a source even when the leaf is shared. It has to skip it as base_. And it should try inPlace before falling back to rowOf. Chains also have to accept a single layer, so a lone vignette still forms one. Tests should check that vignette output stays identical across tile boundaries. They should also check that a shared band cache read in place matches what the buffered path produces.